Under GTK on Linux, dialogs and windows that the desktop moves behave badly. A dialog is not treated as a dialog: the desktop neither places it over its owner nor keeps it there, and it may not get the keyboard. When the desktop or a compositor moves a window, later coordinate conversions can still use the old place, so things positioned from them land wrong. A repaint of a layered window can drag it back to an out-of-date place, even to the screen corner. Dragging the device window's title strip only moves it from some spots, and only with the first button. Windows should stay where the desktop puts them.

Today the GTK backend only sets a type hint for tool windows. Dialog-kind windows get the skip-taskbar hint and nothing else, so to the window manager they look like plain top-levels. It has no reason to centre them on their owner, keep them stacked above it or focus them. Setting GDK_WINDOW_TYPE_HINT_DIALOG for WindowKind::Dialog is the simple fix. It also means the desktop now decides where a newly mapped dialog goes, and the rest of the backend must stop overriding that.

Two spots override it now. The layered-surface update takes GetWindowRect's origin whenever no topLeft is passed and always calls MoveWindow to that rect. For a dialog that was just mapped, the stored rect is where we asked for it, not where the desktop put it, so the first repaint moves it back. I keep the explicit-topLeft path as it is. Without one, I only resize when the surface size differs from the rect, using gtk_window_resize, and report the new size at the old stored origin through DeliverGeometry. The position is left to the desktop. The configure handler has a matching problem. It overwrites event->x/y with gdk_window_get_origin whenever the widget has a GdkWindow, and before the window is mapped the server still has it at creation, in the corner. A late size change before mapping would then record the corner as the window's place. I start from the stored rect and only ask for the origin once gtk_widget_get_mapped is true.

The stored rect can also be stale after mapping. A compositor can move its X clients without our getting a configure event, so the base-class ClientToScreen and ScreenToClient convert against the wrong place. I override both to add or subtract the live origin from gdk_window_get_origin. That is a round trip to the X server, and GDK should only be called from the thread that owns the display. So the helper returns false on any other thread, or for a window that is unknown, unmapped or has no GdkWindow, and the conversion falls back to PlatformBase. A hidden window has no real on-screen place anyway, so the stored rect is the only sensible answer for it.

Moving by drag currently hardcodes button 1 in gtk_window_begin_move_drag. If the press was made with another button, the window manager waits for a release of the wrong button and the move misbehaves. The window record already keeps lastButton next to the press coordinates and time, so I pass that through.

The other half of the drag problem is in the device main dialog. Its title strip is made of decorative controls (title and bottom areas, logo, caption and model pictures, battery and state indicators, home picture) that swallow the press, so only bare frame gaps start a move. Those controls need to stop responding so presses fall through to the frame. Their ids still need a check that every one exists at that point in CreateFrame, because GetControl is dereferenced directly.

A test should cover four things. A mapped dialog must keep the desktop's position after a layered repaint with no topLeft, and a repaint at the same size must not move or resize it. Coordinate conversion must follow a move made behind our back on the GTK thread, and use the stored rect from other threads or while hidden. A configure event before mapping must not record the creation corner. Drag-move should work with a non-first button too.